When I move the pointer over a control in the editor panel, the preview does not show me what that control affects. This applies to a colour button, an image button, or any spin box or field in an element row. For a skin with dozens of similar colours and pictures, I have to guess or change a value just to see where it lands. I want the preview to highlight what a control draws while the pointer rests on it, and to clear the highlight when the pointer leaves. This should work even for greyed controls, since they still draw on some screens.

Today EditorPanel only reports edits. A colour button emits colourClicked with its SkinField, an image button emits imageClicked with its ImageId, and element row controls report value changes. Nothing is reported when the pointer merely passes over a control, so the preview side has no way to highlight. The panel already overrides eventFilter, though only to swallow wheel events on unfocused spin boxes. That override is the natural place to also catch Enter and Leave.

I'll add four signals: colourHovered(SkinField), imageHovered(ImageId), elementHovered(QString section) and a single hoverEnded. Each control registers through a small helper, WatchHover. It stores a std::function for the "entered" case in a QHash keyed by the control's QObject pointer, then installs the panel as event filter. In eventFilter, Enter looks up the control and calls its closure, and Leave emits hoverEnded. I could subclass the buttons or use QWidget::enterEvent overrides, but the panel builds plain QPushButton and QSpinBox objects in loops. A closure per control keeps the build code to one line beside the existing clicked connection, and there is only one filter to maintain. The lookup runs before the wheel handling and falls through to it, so that behaviour stays unchanged. Spin boxes already have the filter installed for wheel events. Installing it twice on the same object is probably harmless, since Qt moves an already installed filter to the front rather than duplicating it, but I'll check that.

For element rows I hover by section name. Every control in row.controls gets the same closure, capturing QString::fromLatin1(c.section). The receiver can then map the section to an element in the trace. Disabled widgets still receive Enter and Leave, as far as I know, and the comment should say that greyed controls are watched on purpose, because they tell the user on which screens they draw.

While in BuildElementsPage, I'll replace the literal column maxima 255 and 191 with kElementMaxX and kElementMaxY. The new preview code will probably need the same element bounds, and one named constant avoids the two drifting apart.

Edge cases. Moving straight from one control to another gives Leave then Enter, so the receiver sees an end followed by a new hover, which is fine. A control that draws nothing yields an empty target and no highlight. hoverEnded carries no identity, so the receiver has to treat it as "clear whatever is hovered". Tests should check that sending an Enter event to a colour button emits colourHovered with that button's field, that the image button and each element row control emit their own signals, and that Leave emits hoverEnded. A wheel event on an unfocused spin box should still be swallowed.